Each controller identified while a serial number series is in use takes a number at once, even if it fails before any parameter line carries it, so numbers are spent on units that never got one. A number should be held at identification and spent only when needed.

Today, when the session runs a unit series with a journal, ControllerIdentified marks unit_ as Pending and passes record_.Begin a callback. The callback sets unit_ to Known or Refused and, when Known, reports the identification again with the number. This consumes the number on the journal's thread at identification, however far the controller then gets. UnitOfController simply returns unit_. I want record_.Begin only to hold a number. A new TakeUnit(TUnitUse) then asks record_ to take it, either for a Line about to carry it or for the Record alone. UnitOfController reads the held answer from record_ in that mode and falls back to unit_ otherwise.

To re-report the identification once the number is known, the session needs the record as it identified itself. So I keep it in identifiedRecord_ and clear it in ControllerStarted. Progress and end records probably should not copy unit_ in series mode, since record_ holds the number. Tests should check three things: a controller that fails before its line spends no number, taking reports the numbered identification only once, and a refusal reads back through UnitOfController.